Save blocks have no tidy way to record when a queued scheduler event is due, or to put it back on load. Saving and restoring should let each event fire at the same point in time and keep its usual period afterwards, so that loaded states stay in step.

Today an event's due time is an absolute Due that is only meaningful against the current SchedTime. Sched_InsertEvent probably schedules from ev.Delay, so a caller restoring an event has to fiddle with Delay or SchedTime itself, much as SFC_CPU_WakeFromWait swaps SchedTime around its insert. I want two small scheduler helpers instead. Sched_SaveDue records whether the event is pending and, if it is, the ticks from now until Due. When it is not pending it stores 0 for both. Sched_RequeueIn cancels the event, inserts it with Delay temporarily set to the saved ticks, then restores Delay so the period survives.

Relative ticks keep a state valid across Sched_Rebase, and the stored flag lets a loader tell "not queued" from "due now". I still need to check that Sched_CancelEvent is harmless on an event that is not queued. A test should save a pending event, reload it, and check both the firing tick and the unchanged Delay.